The simulator snapshot that the side panel stores holds only the sweep, the ports and the circuit. The tuning markers, with each marker's bandwidth and output port, are lost whenever a tab's state is saved and restored. A circuit file already keeps them. The snapshot should keep them the same way, and it should read them back as a circuit file does. Snapshots written earlier, which have no markers, must still load as they do now.

Right now `simulatorSnapshot` writes startFreq, endFreq, the ports, inputBlocks, dutBlock and outputBranches, and nothing about markers. `encodeCircuitFile` already writes a "tuningMarkers" object holding markers, markerBWs and markerOutPorts, and it first checks them against the reader's rule (`requireMarkerCount`, `checkMarkerFrequencyMhz`) so that a saved file always opens again. I'll pull that check and the building of the object into one shared helper so the two writers can't drift apart. The snapshot calls it first, before it builds anything, so markers the reader would refuse throw korvex::Error and nothing gets written. The markers are an optional pointer and come last in the snapshot. Callers that don't care stay unchanged, and a snapshot without markers stays byte-for-byte what it was.

On the read side, `applySimulatorSnapshot` takes an optional `std::optional<CircuitMarkers>*`. It fills it using the circuit file's marker reading, probably the same function. When the snapshot has no markers it is left empty. A bad marker field, such as a non-integer markerOutPorts value, has to be refused the same way, and since every value is read first, nothing changes. The tests should pin down several things. The markers round-trip with their bandwidths and ports, and they sit as the last key. An older snapshot gives no markers. A marker the field refuses, such as a negative frequency, is dropped while the others keep their own bandwidth and port. Writing out-of-range markers throws.